Today a firewall rule whose interface name is too long, or contains a NUL, is queued and sent as-is. So is a rule whose port range ends below its start. The kernel cuts the name, so it may match another interface, or the rule matches nothing. Such rules should be refused with a clear error. A request that holds one should apply nothing at all.

Right now EncodeRule turns a Rule into a KernelRule without looking at it. The ifname helper fits the interface name into the kernel's fixed 16 bytes and cuts anything longer, NUL terminator included. A cut name could then name another interface. A NUL inside the name also ends it early. A port range with High below Low goes into the kernel and never matches. Batch::InsertRule pushes each encoded rule onto queue_, and the header promises that a failed DeleteRule or Apply empties the batch. InsertRule makes no such promise.

I'll put the checks in one function called from EncodeRule, so every path that encodes a rule gets them. It fails on a name over 15 bytes (IFNAMSIZ less the NUL), on a name with a NUL, and on a range whose end is below its start; a missing Low counts as 0. InsertRule must clear queue_ when encoding fails, and the header comment should cover that. Tests should pin down the exact messages, that a 15-byte name and an equal low and high are accepted, and that earlier rules in the same batch are dropped too.